A stopped, cancelled or failed upload leaves a partial file under the caller's local name. In replace mode it has already overwritten any older file of that name, and in append mode it has already extended it. A completed upload is also never checked against the whole-file check that newer terminals send with the end of the file, so a corrupted transfer is saved as if it were good. The local name should only ever hold a complete, verified file. Any upload that does not finish cleanly should leave the name exactly as it was, and the caller should get an error.

Today `openLocalFile` calls `openUploadFile` straight on the settled local name and holds the result. Outside append mode that creates or replaces the file. In append mode (`ZELO_SAVE_APPEND`) it opens an existing file at its end and records `uploadAppendBase`. Every packet is written into that file. Every way out calls `closeUploadFile`, which only closes: the final packet or end, the stop, the NAK limit, running out of retries, the pending resume in `HM_upload2`, and `HM_cancel_upload`. So whatever was received stays on disk under the real name. The stop test even asserts that the first three packets are left in the local file.

I could delete the file on failure, but that is wrong for both modes. Replace mode has already destroyed the old file by the time the first packet arrives. Truncating back to `uploadAppendBase` in append mode is fragile if the process dies mid-transfer. The clean answer is to write into a temporary and only touch the destination at the end. I'll move this into its own unit with three calls. `beginUploadFile` opens the temporary for a name and save mode. `installUploadFile` ends a good transfer: it applies the save mode to the destination and, given the terminal's check, verifies the data first. `dropUploadFile` throws the temporary away. `openUploadFile` and `closeUploadFile` go, and so does `openLocalFile`'s `readWrite` flag. The temporary is library-owned, so `HM_upload` and `HM_upload1` no longer need to differ there. `TransferState` needs to remember the temporary's and the destination's names.

A version 2 terminal sends the whole-file check as the payload of the end reply. The simulator builds it as a CRC32 of the file followed by its length, each low byte first. I'll accept it only when the result is `kLinkEnd` and the packet length equals `kUploadCheckBytes`. Anything else passes nullptr, so an older terminal that sends nothing still has its file installed unchecked. A final `kLinkPacket` ending the loop is empty, carrying no check, so it must not be read as one.

Installing can fail, so `receiveWholeFile` has to report more than a link result. Its `std::optional<int16_t>` becomes a small struct holding the link result and a local library result. A packet that cannot be stored or a failed reposition gives `ZELO_CANNOT_OPEN_LOCAL`. The end path gives whatever `installUploadFile` returns. `HM_upload` then turns power saving back on on every path, which also merges the old separate store-failure branch. It returns the local result if that is not `ZELO_OK`, and otherwise translates the link result as before.

In `HM_upload2` the end case can no longer just break to the shared tail, because that tail must drop the file. It acknowledges, turns power saving on, installs, and returns either the install error or `translatePacketCall(result)`. The NAK limit, the retry exhaustion, the unanswered resume, `abandonUpload` and `HM_cancel_upload` all switch to dropping. The comment about the cancel having already closed the file on stop becomes "dropped". One thing still needs a look: whether `holdUploadFile`'s return slot still shows the temporary's token correctly while the upload is running.

For tests, a stopped upload into a name that did not exist must leave neither the local file nor `uploadTemporaryName(local)`, and no open files. The simulator's byte flip lets me corrupt one sent byte so the check fails. That upload should return an error and leave no file, or in append mode leave the old contents untouched. An upload from a terminal without a check should still install, a clean version 2 upload should install exactly the sent bytes, and a failed append should keep the existing file as it was.